The game menu gives a player no way to look back over their play as a whole. The recall screen steps through individual games, but nothing sums up the kept history, such as how the credit has moved over the games. A records screen should open from the menu with its own key next to the recall key. Like recall, it should cover the whole picture, and the menu should stay behind it until it is closed. The picture should be redrawn whenever the records change while the screen is open, and not otherwise.

Right now DrawMenuOverlays draws the main menu picture. It draws the MENURECALL key at x 166, y 0 only when neither the reel speed nor the about panel is open, because those panels open over that spot and the key cannot be pressed under them. After that come the optional panels, and the recall screen is drawn last. A new menu key for the records belongs under the recall key at y 78, which matches the 78-pixel height of MENURECALL. The same reasoning that hides the recall key applies to it, so I put both keys inside one guarded block rather than writing a second copy of the condition. The records screen itself is drawn after the recall when scene.aids.records is set. DrawRecords takes scene.records, which the scene now carries.

Whether the records are open is not part of GameState. It lives in the aids, and the control context on the form side sets it to aids_.records combined with state.MenuShown. So in NeedsCompose the existing check that compares scene.aids against lastAids_ already catches the screen opening and closing. What it does not catch is the records' contents changing while the screen is open. For that I keep lastRecords_ and compare it only while the aids say the records are on. Compose then updates it under the same condition, the same way lastRecalled_ is only tracked while RecallShown. This way a closed records screen never forces a redraw, and comparing the records on every frame is avoided when nobody can see them.

The covered flag matters too. With it unset, the reels' animations and line blinks under a full-picture screen would trigger a compose on every frame. The RECORDS picture is 800 by 600, so it covers the whole picture just as recall does. I add it to covered as s.MenuShown && scene.aids.records, which ties it to the menu in the same way the control context does. If the aid were left on with the menu closed, the reels should animate as before. The draw path does not check MenuShown, but it only runs inside the menu overlays, so this is probably consistent. That is worth checking.

The other parts are the picture table growing by RECORDS and MENURECORDS, a close control whose visibility follows MenuShown plus records, and the records being added to the Scene. Tests should check that NeedsCompose is false on an unchanged frame with the records open over a blinking win. It should turn true when the records change while open and stay false when they change while closed. The menu key should be absent under the reel speed and about panels. A bench kind with a full thousand-game history would measure the cost of drawing the records.